The overlay loaders for clip art, script and emblem still reach the main form through App::instance().form1(). They also decide which special item is selected by comparing the panYear caption with literal display strings such as "The Classic Shelby " and "Early Vexora Prototypes ". Both ties are brittle. Any change to a caption's wording, or to how the main form is reached, quietly breaks which picture loads. These loaders should identify items by their item code and reach the main window the same way the other content modules do, with unchanged behaviour.

Right now LoadClipArt, LoadScript and LoadEmblem each take a Form1 reference from App::instance().form1(). LoadScript and LoadEmblem read the panYear caption and compare it against the exact strings "The Classic Shelby " and "Early Vexora Prototypes ". A match picks SCRISB.jpg or SCRIpt.jpg, and embsb.jpg or EMBpt.jpg. Any other key builds a file name from key.mid(2, 2). The captions are duplicated text, and the trailing space is part of the match. The same literals are being dropped elsewhere: UpdateContentButtons moves to IsItem(key, "SB"), and a per-item description table keyed by caption strings is going away.

I'll route these loaders through Main(), which returns a MainView, and replace the caption literals with IsItem(key, "SB") and IsItem(key, "PT") from item_table.h. That keeps the caption-to-code mapping in one place. I won't add a local helper, because another copy would drift again. Form1 is no longer included here. The pictures are still reached as f.picClipArt, f.picScript, f.picEmblem and f.panYear, so MainView has to expose those members. I need to confirm it does, and that IsItem accepts a QString caption with the trailing blank.

Everything else stays as it is: the error codes ER021, ER022 and ER024, the hide-before-load order, and the key.mid(2, 2) fallback for ordinary year items. A test should select the Shelby and the Prototypes items and check that the SB and pt script and emblem paths are chosen. It should also check that an ordinary year caption still derives its file from the two characters at position 2, and that a caption that only resembles a special item does not match.